The item table assumes every name, description and list entry is Windows-1252. Mods and translations whose message files use another single-byte code page, such as Windows-1250 for Central European text, show garbled names, and edits made to them are encoded wrongly. The table, its CSV import and export, and the command-line show/set commands should read and write texts in the code page the user picks.

Right now the table's header says RowState's name and description are Windows-1252, and TableTexts describes its list entries and reference names the same way. In the implementation, every decode and encode is hard-wired: shownEntries comes from decodeWindows1252, cellText decodes names, descriptions and references with it, and itemText uses encodeWindows1252Exactly. The code page is not a property of the texts anywhere, so nothing can vary it. DerivedPaths already travels with the texts, so I'll give it a code page and have TableTexts resolve it once to a TextCodePage, held as a pointer and exposed through codePage(). That is better than threading a code page parameter through every call site: cellText, withCell and the CSV planner all already hold the TableTexts. Storing a pointer and not a reference keeps the class assignable. The stored bytes stay as they are in the file; their comments change from "Windows-1252" to "bytes as read" or "the tables' code page".

Other things have to follow. positionForInput needs the page to match typed input against raw entries. CSV import should default its single-byte decoding to the tables' page, and its messages should name the page actually used. The CLI needs an encoding option next to --msg-dir. fixedListsOnly has to end up with a sensible default page, which probably means DerivedPaths defaults to Windows-1252. Tests should pin down that a Windows-1250 name decodes correctly in a cell, and that a character the page can't hold is refused on edit.